Several benchmark files each carry their own copy of a temporary-settings helper and of the steps that start the program under the headless backend: size the screen, build a fake argv, call StartOrvendal. The copies have already drifted. One writes a font, one writes a font and flushes, one writes nothing. The benchmarks should share one setup, so that a fix or a change in how the program starts under benchmarks reaches all of them alike.

In the index benchmark, BM_CtrlDToFirstFrame builds a file-local TempSettings. That helper makes a directory with mkdtemp under /tmp, points ORVENDAL_SETTINGS at a settings.reg inside it, reloads the registry store and writes FontName as "DejaVu Sans" so no first-run dialog appears. On destruction it reloads the store and removes the file and directory. The benchmark then calls ResetHeadless with the two range arguments, builds a one-entry argv of "orvendal" and checks that StartOrvendal returns 0. The font benchmark has the same struct, except that it writes "David CLM" and then calls RegFlush and reloads again. The reader benchmark's copy writes no font at all. Keeping three copies by hand lets them differ.

I am moving both pieces into a shared header, bench/bench_program.h. It holds a TempSettings that takes the font name as a constructor argument, and a StartHeadlessProgram(run, width, height) that returns a bool. Here the call becomes TempSettings settings(u"DejaVu Sans"), and the start check is negated because the result is now a bool. The stdlib.h and unistd.h includes go, since mkdtemp, setenv and unlink now live in the shared code. Three things still need a look in the shared helper. First, how it handles a reader run that used no font before. Second, whether it always flushes, which differs from the old index copy. Third, that it still removes the directory at the end. The benchmarks should still start the program, and a failed start should still skip with the same error.